With about 20 VCIs listed, the selector window stops responding for roughly a quarter of a second each time its tree is rebuilt. Announcements and withdrawals arrive often, so the dialog feels stuck. The wanted outcome is that rebuilding the tree never leaves the window unresponsive.

RebuildTree clears the tree with TreeView_DeleteAllItems and inserts one item per shown VCI, up to g_ShownCount and MAX_VCIS. It then walks the visible items with TreeView_GetNextVisible, calls TreeView_Expand on each, and finally sets the checked state image on the chosen item. Redrawing is on the whole time, so the tree control probably repaints after every insert and every expand. With 20 VCIs and their links, that per-item painting is the likely cause of the window not answering. I will turn redrawing off with WM_SETREDRAW before the delete and back on after the state image is set. Then a single RedrawWindow with erase, frame and invalidate paints the finished tree once. Simply invalidating at the end would not be enough, because the intermediate repaints would still happen.

Every exit must turn redrawing back on. The function has only one return path, at the end, so one re-enable there covers it. If the first insert or the expand walk ever gains an early return, that return needs the re-enable as well. A test should drive announcements and withdrawals while it probes the dialog with WM_NULL. It should then check that the worst round trip stays under a bound, and that the rows still match the announced VCIs once things are quiet.